In the generated city, vehicle meshes and city objects can reference the same material. The yacht's white hull, for example, uses the same paint as the lighthouse. The scene probably treats materials per name, so anything it does to a vehicle's material would also reach houses, posts and other city objects.

The wanted outcome has three parts:
- Vehicles end up with materials of their own that look the same as before.
- The generator refuses a city in which a vehicle and a city object still share a material.
- Names the scene looks up on vehicles keep working.

Today the element builders pick materials from the shared palette freely, and nothing separates the vehicle packs from the main pack. A vehicle built with "Metal" or "Paint_white" therefore wears the same material as a lamp post or the lighthouse. ContentFaults has no check for this, and the refusal table in the people tests has no such case. The coupling stays invisible until something that is meant for one side also changes the other.

I could fix each vehicle builder by hand to use its own material names. That is fragile, because the next builder or palette tweak brings the sharing back. Instead I want one pass, OwnVehicleMaterials, run after every element is added and before FinishPacks. It takes each material that a mesh in city.vehicles or city.vehiclesAdd shares with a mesh in another pack and renames it to "Vehicle_<name>" via VehicleMaterialName. It also puts a copy in city.materials, so the look is unchanged: the copy's maps must carry the same textures as the original. City objects keep the original name. Materials that only vehicles use, like a hull's "Paint_blue", are left alone, because renaming them buys nothing.

There is one exception. Some names are looked up by the scene on vehicles, such as "Train_glass_01" for train windows. Renaming those would break the lookup, so they stay shared. SharedVehicleMaterials reports what is still shared after the pass, as a sorted list that is empty when nothing is shared. It lets the generator say so rather than hide it. The refusal table gets a case in which a house and a boat share "Metal". The expected fault is "material Metal is used by a vehicle and by a city object", so a builder that bypasses the pass is caught. How the real city avoids a kept name also being used by a city object probably still needs a look in the builders.

Edge cases to handle:
- vehiclesAdd counts as a vehicle pack just like vehicles, so a "Metal" there must also become "Vehicle_Metal".
- The copy is made once per name even when several vehicle meshes share it.
- Sharing only between the two vehicle packs is not a problem and should not trigger a rename.

The test should build a small city with both kinds of sharing and then check five things. A lamp post keeps "Metal". The mast and the balloon cloth get "Vehicle_Metal". The hull keeps "Paint_blue" and the train window keeps "Train_glass_01". The Vehicle_Metal palette entry exists with Metal's textures. The shared list is exactly {"Train_glass_01"}. Against TheCity it should check that the shared list is empty and that Boat_Yacht_01 wears "Vehicle_Paint_white". That pins the real case that motivated this.